The benchmark and tool sources are not laid out in one consistent style. Includes are out of alphabetical order. Some statements run well past the usual line width. One-line function bodies sit on a single line. Access specifiers are flush with the class. Long builder chains are crammed onto one line. This makes diffs noisy and review harder, because any automatic reformat touches unrelated lines. The sources should be brought into line with the project's formatter style, with no change in behaviour, so later edits produce clean, focused diffs.

This benchmark file, like several other sources, does not match what the project's formatter produces. The include block has ctime placed before cstdint instead of sorted with the other headers. In Measure::report, the x_realtime and cycles_per_frame assignments run past the column limit. The replacement operator delete overloads are written as one-liners. The BENCHMARK registration for encodeAtRate chains ArgName, three Arg calls, Unit and Iterations on a single long line. Other files show the same pattern: one-line function bodies, access specifiers at column zero, and over-long calls and lambdas.

The approach is to apply the formatter's output and nothing else. No hand edits that touch logic. I move ctime into sorted position. I break the two long counter assignments after the equals sign. I expand the delete overloads into full bodies. I put each chained builder call on its own line. The bcg729AnnexA registration already fits, so it can stay as it is. An alternative would be to loosen the formatter config so the existing lines pass. That would leave the other files inconsistent, though, and would just shift the noise into the next change that touches them.

The main risk is a reformat that accidentally changes meaning. Examples are a reordered include that other headers depend on, or the pragma region around the allocator overrides being disturbed. Moving ctime among the standard headers has no ordering dependence. The extern "C" block and the pragma push/pop stay where they are. Verification is mainly that everything still builds and the benchmarks report the same counters. It is also worth confirming that a second formatter pass produces no further changes, so the tree stays stable.